The fault runner only builds and runs on Linux. It calls POSIX functions directly to send the plug-in's output to files and to end leftover console processes. We also need it on Windows and under Wine, where the plug-in's real paths are used.

On Windows the plug-in's message box stays open and blocks the run. A box that appears is a failure the user sees, but the runner doesn't count it as shown.

The console program the runner starts itself can also pick up options meant for a console the plug-in starts, and then quits too early.

Today the runner includes dirent, fcntl, signal and unistd and does three platform-specific things itself. KillPrograms walks /proc and SIGKILLs every process whose comm matches the first 15 characters of the executable name. RedirectPluginOutput dups descriptor 1 into g_verdict and then dup2s two freshly opened files over 1 and 2. FailureShows reads stdout.txt line by line. None of this compiles on Windows. RedirectPluginOutput also ignores every failure: if either open fails, it dup2s -1 and silently leaves that stream where it was.

I'll move both helpers into the shared test support code and leave nothing POSIX-specific in the runner. The POSIX child-process file gets KillProcesses with the same /proc walk. It documents that it kills by force, whoever started the process, and doesn't wait; the runner already waits with WaitForProcess. The Windows side needs its own version. The comment I'm putting at the kill loop says the runner has its own process namespace natively and its own server under Wine, so killing by name doesn't reach foreign processes.

Redirection moves next to StalledOutput as RedirectStandardStreams. It returns the original standard output as a stream, or null if the files can't be made, in which case nothing has changed. The runner then keeps g_verdict as it was. On Windows the function also has to set the process's standard handles, because the plug-in may write through them rather than the C runtime. The files are opened with share flags so the runner can read them back while they are being written. The plug-in's output may then carry CR LF line ends, so FailureShows should pass stdout.txt through TextLines before comparing each line. Otherwise "Cannot connect to host [0x0000274D]" with a trailing CR would look like a different line and count as a shown failure.

For the message box, main constructs a MessageBoxCloser and passes it by reference to Run. On Windows it closes the box the way a user would; elsewhere the box goes to standard error. FailureShows treats any closed box as shown. The closer has a thread of its own, so I construct it before WarmUpProcessResources and the before-count. That way its thread is part of the baseline and isn't reported as a leak of the plug-in's. Run keeps a const reference, so the closer must outlive the run. Declaring it in main ahead of Run ensures that.

StartConsoleProgram starts the console directly, and that child inherits KVT_SIM_ARGS. Those options are meant for a console the plug-in launches. With --quit-on-disconnect, our standalone console would quit as soon as the plug-in's look for its port closes. So I'll save the variable, unset it only around dummyConsole_.Start, and restore it (or leave it unset if it was empty) before the waits. The later WaitForProcess and WaitForListener checks still run only if the start succeeded.

To pin this down, scenarios should produce the same verdict lines natively and under Wine. A plan that makes the plug-in raise its box should report "shown yes" without hanging. Output that differs only in CR should not count as shown. After teardown, no LineStudioConsole.exe or linestudio.exe should remain. The resource count should not flag the closer's thread. The direct-console scenario should stay up with KVT_SIM_ARGS set, and the variable should be unchanged afterwards.